The upgrade-script runner and its tests are not laid out the way the project's formatter now lays them out. Long string concatenations run past the column limit, brace initializers are written without inner spaces, and wrapped call arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Running the formatter over these files therefore produces a noisy change, and any real edit gets mixed in with it. I want these sources brought in line with the current formatting rules, with no change to behaviour, messages or tests, so that future changes stay small and readable.

Right now the runner code has a few lines that do not match the current formatter configuration. `p_StatementErrorPrefix` returns its Czech prefix and `pStatement` joined on one line that is longer than the limit. `p_ScriptFailureText` starts its string literal right after `QStringLiteral(`, which makes the continuation lines very deep. In `p_ExecStatement`, `TQueryCloser closer{query}` has no spaces inside the braces. In `p_RunUpgradeScript`, the last argument of `p_RunScriptFile` is lined up under the opening parenthesis. One continuation line in `knownSpipasivDefect` is also indented differently from what the tool produces. None of these is a bug. They only drift from the style the formatter enforces.

The cause is the formatter configuration: a column limit, spaces inside braced initializer lists, continuation indentation instead of alignment to the open bracket, and breaks before binary operators with the operator leading the new line. I don't want to hand-tune these lines. I want to let the tool produce the layout and accept it, so the next run of the formatter is a no-op. Because the output is the tool's own, I keep odd-looking results such as the extra indent on the `&&` continuation in `knownSpipasivDefect`. Adjusting them by hand would only get them reformatted back.

The main risk is changing meaning by accident, and string literals are where that could happen. Splitting `p_StatementErrorPrefix` at the `+` keeps the same concatenation. In `p_ScriptFailureText`, the adjacent literal pieces stay split at the same point ("poškození " / "dat."), so the message text, including the `%1`–`%3` placeholders and the `\r\n` sequences, does not change. The `.arg(...)` call and the trailing log-file concatenation stay as they are apart from indentation. The boolean grouping in `knownSpipasivDefect` keeps its parentheses, so operator precedence is untouched.

The tests get the same treatment. The runner, version-chain and line-classification test files all have brace initializers, long `EXPECT_EQ` calls and one long multi-line `script` literal that the formatter rewraps. I reformat them in the same pass so the whole module is consistent. No new test is needed, since behaviour does not change. The existing tests still compare exact log text (the `chyba` helper), the classified line kinds and database contents, so they confirm that every literal and expression stayed the same. Re-running the formatter afterwards and getting no output confirms the style part.